FrameRenderer mixes drawing with fiddly bookkeeping: the name-to-image lookup cache with one-time "not found" reporting, the corner-mark placement and the row bucketing of elements all live inline. That makes them hard to test on their own. Pull them out so each can be checked separately, with no change in rendering or in which missing-image messages appear.

Today the header keeps a reported_ set plus lastName_, lastIndex_ and lastValid_. TileIndexFor reuses the previous answer when the name repeats, since neighbouring cells often hold the same tile, calls TryFindImage otherwise, and fires onMissingImage once per missing name. I'm moving all of that into a TileLookup member, lookup_, built from the ImageList. Its own onMissingImage callback forwards to the renderer's handler only when that handler is set, so a handler attached after construction still receives messages. This also lets me drop the unordered_set include from the header.

The corner marks and the counting sort of elements into rows move into helpers as well, CornerMarkPlacements and ElementRows, and the renderer only consumes their results. Tests should pin down four things about the lookup: a repeated name returns the cached index, a changed name looks the image up again, a missing name is reported only once even when it is asked for later, and the message text stays "Image '<name>' not found".